NoncePool has two copies of the code that takes a nonce from the front of the pool: one in pop and one at the end of pop_or_wait. The two paths should share a single implementation, so that any future fix to nonce removal cannot land in one path and miss the other. Behaviour should stay exactly the same.

Right now pop takes m_mutex with a lock_guard and then does the work: it returns nullopt when m_nonces is empty, and otherwise moves the front string out, pops it and returns it. pop_or_wait holds a lock on the same mutex, waits on m_changed until the deque is non-empty or m_in_flight <= m_waiting, decrements m_waiting, and then repeats that same body word for word. I want a private helper, pop_locked, that does only the removal and assumes the caller already holds m_mutex. Both public functions then call it while holding their own lock. It has to be a separate unlocked helper. If pop_or_wait called pop, it would try to lock m_mutex again on a non-recursive std::mutex, which is undefined behaviour and probably a deadlock.

The declaration goes next to the other private members in the header. Nothing observable should change, including the nullopt result after a timed-out wait. Existing tests for pop on an empty and a non-empty pool should still pass, as should the tests for pop_or_wait timeouts and wake-ups.